When the user switches profiles in the main window, either from the profile box or through "設定の読み込み", the serial number of the profile being left should be saved when NumberResetType is 2. Today that only happens through a helper the window does not use. If the write fails, the rest of the switch still has to go ahead.

SwitchProfile today does two things in one call. When FileOption.ResetType is 2, it saves the start number of the current file through WriteWithRetries. Then it reads the new file with LoadIniFile and returns that function's warning. The main window has its own loading path, LoadSettings, which probably does more than LoadIniFile, such as applying window state. So the window cannot just call SwitchProfile without reading the file twice or skipping its own load, and the serial number is never kept on a switch.

I'll narrow the helper to only the leaving step, LeaveProfile. It returns true when nothing needs saving, and otherwise returns the result of WriteWithRetries. Whoever calls it then loads the new file their own way. The window calls it in both the profile box handler and the open-file action before changing FIniPath. The header comment and the existing test should be updated so the test calls LeaveProfile, then LoadIniFile(B), and still checks that A keeps StartNumber 8 while JPEG quality comes from B.